When the host releases an actor after queueing its material rebuild or level-of-detail request, the task is still answered as done, even though nothing changed. Such requests should fail with a distinct code (18, the missing-actor code of a body-part load), so callers can tell a lost request from a completed one.

Right now ActorProcessTask::OnTaskBegin only reports an error when the actor reference was never set, and it returns 1 either way. actor_setlod::OnTaskBegin returns 1 unconditionally. In OnMainThread both tasks act only if actor_.Get() yields an actor and otherwise do nothing quietly. The reference distinguishes "never set" (IsSet false) from "set but released" (IsSet true, Get null). In the released case the task finishes as if it succeeded. I would rather fail it with code 18, because a body-part load already uses that code for a missing actor, than add a new code.

I plan a small helper in the implementation file. It returns 1 when the actor is alive or was never set, and otherwise sets the result to kActorReleased and returns -1. I call it at begin and again in OnMainThread, since the actor can be released between the two steps. The unset case still only reports, so its behaviour stays the same. The constant goes in the header next to both task comments, and the RebuildMaterialsAsyn doc in the actor interface should mention the failure. Tests should cover three cases: release before the task begins gives 18, release between begin and the main-thread step gives 18 with no rebuild or LOD call, and a live actor still gives 1.